The request builders in the communication code are written as one-line functions, while the rest of the project puts function bodies on their own lines. The surrounding sources and tests have the same kind of drift: stray line breaks, misaligned trailing comments and inconsistent wrapping. I want the code brought to one uniform style so reviews show only real changes. Behaviour and the bytes sent must not change.

In the `Anfrage` namespace, most builders are one-liners with the brace and return on the same line as the signature: `FirmwareInit`, `BustreiberInit`, `KonfigurationSendenInit`, `KonfigurationLadenInit`, `FirmwareAuslesen`, `LoggenEin`, `LoggenAus`, `BootladerResetten` and `Abbruch`. `RuftastenInformation` already uses the multi-line form. The mix looks like what a formatter leaves behind when short functions are allowed on one line. Elsewhere in the code the wrapping of long calls and ternaries, the breaks in switch cases, and the alignment of the trailing comments on the declarations all disagree with a single column limit. The fix is to apply one formatting setup across these sources. That means short functions get expanded bodies, and lines wrap at a single, narrower column. The declaration comments shift to line up behind the longest line, `RuftastenInformation`. Hand-editing only this file would leave the headers, the engine and the tests inconsistent, so I'm reformatting them together.

Nothing semantic should change. Every returned literal must stay byte-for-byte the same: the bare "s" versus "s\r" choice in `FirmwareInit`, "r" with no CR, and three CAN bytes for `Abbruch`. The existing LinkEngine tests already check the sent bytes, such as "s\r", "p\r" and "D\r" in `uploadWholeExchange`. Their passing unchanged after the reformat is the check I need. No new test is required.